Running the program on a plain file, with no Postgres server involved, still loads libpq and every library it pulls in, because the program links libpq only to ask for a connection's socket. Only Postgres runs should load libpq.

Today PostgresDialect::socketOf takes the driver's handle and calls PQsocket on it directly. It first checks that the handle's type name is "pg_conn*" or "PGconn*", and returns -1 if it is not. That one direct call is why the executable links libpq. I could drop the socket lookup altogether, but that would lose whatever depends on the socket. Instead I keep the call and find PQsocket at run time through QLibrary::resolve on "pq" with major version 5. By the time socketOf runs, the Qt Postgres driver has already loaded libpq for this connection, so resolving it there costs nothing more. I cache the function pointer in a function-local static so the lookup happens only once.

If resolution fails, socketOf returns -1, the same as for an unrecognised handle. So callers already cope with that result. I still need to remove libpq from the build's link line and check that nothing else in the program calls libpq directly. A test should confirm that socketOf still returns a valid descriptor for a live Postgres connection. Where possible it should also confirm that a file-only run leaves libpq unloaded.